When a pharmacist replaces medicine on a paid receipt, the replacement reverses each of the receipt's lines in full. That is wrong when a credit advice has already taken back part or all of a line: the customer can exchange only what is left, and a line taken back whole should not appear at all. A receipt with nothing left should not be offered for replacement. Also, two workstations replacing the same receipt at once must not both post. The second must wait for the first, then notice that the receipt has changed, so nothing is reversed twice.

Today this statements file's `GetItemToReplace` gives the form a receipt's number and payee, but nothing else. It has no typed view of the lines a replacement would reverse, and it does not account for credit advices. The lines come from `Inventory..Pharma_GetProductToReplace` by column position: item, quantity, amount, doctor, hospital number and patient id. The form would reverse whatever that returns. Anything a credit advice in `Billing..tbCashCreditAdvise` already took back would be reversed a second time.

I want one look-up that returns the receipt as it really stands. `CreditedByAdvice` sums quantity and amount per `ItemID` for the OR number, with `isnull` guards and `Group By ItemID`, so several advices on one item add up. `ReceiptLinesToReplace` subtracts that from each line, matching on the trimmed item id on both sides. It skips any line whose remaining quantity is zero or less, and returns nothing when no line is left. The form shows the look-up's rows as a grid, so I rebuild the recordset with the adjusted quantity and amount in place. The screen then matches what will be posted. The typed `ReceiptLine` values are what the posting writes back, so it never reads the grid again.

For concurrency I considered an application lock or a flag column. Touching the receipt's own rows is simpler and needs no schema change. `HoldReceipt` runs no-op updates on `tbInvStockCard` by `RefNum` and `tbCashAssessment` by `ORNumber`. Inside the posting's transaction scope these hold row locks until the transaction ends, so a second replacement of the same receipt blocks. It only works when called inside a transaction, and the header comment needs to say so. After the hold, the posting calls `ReceiptLinesToReplace` again and compares it with what the form looked up: item ids, quantities within a small tolerance, and amounts to the cent. If they differ it reports the receipt as changed instead of posting. This catches the waiting workstation once the first commits, and also a credit advice written in between.

Besides the definitions, the header needs the new structs and declarations and `QHash`. The posting code, `postReplacement`, calls these inside its transaction.

Tests should pin several things. A partly credited line comes back with the reduced quantity and amount, in both the typed lines and the grid rows. A fully credited line is dropped. A receipt with every line credited, or with no rows, yields no replacement. Credit advices on the same item are summed. In the form, a replacement should be refused as changed when the receipt's lines differ after the hold, and nothing should be written in that case.